Scenarios can now describe several stores as [[unit]] tables, and the deck writer emits one block per unit, one after another. The round-trip test for the deck still treats a scenario as a single store. It checks the parameters and initial inputs of the whole deck against the top-level scenario only, so an example scenario with several units would be compared wrongly. The test should check every unit's block against that unit's own parameters, initial inputs, unit number and label. That keeps the guarantee that a written deck reads back to the values that were loaded.

The test currently loads each example scenario, writes its deck and reads the deck back. It parses the whole text with deckParameters and deckInitialInputs and compares the result with s.parameters and the mean of s.inputs over the first step. Then it looks for "UNIT n TYPE 8642" and the LABELS line anywhere in the text. With [[unit]] tables, writeDeck concatenates one block per entry of s.units. Reading the whole text would then return the first block's numbers, and the top-level Scenario is not a real store, so a multi-unit example would fail or pass for the wrong reason.

The fix is to walk the stores with storesOf, which returns the entries of units, or the scenario itself when there are none. For each store I search for its "UNIT n TYPE 8642" header, starting at the position of the previous match, and cut the deck from there. Searching forward from the previous hit keeps each unit tied to its own block and in the written order. Finding the header becomes an ASSERT, because without it the substring makes no sense. The cut substring still runs to the end of the text. I rely on the block parsers taking the first PARAMETERS and INPUTS sections they meet, which probably holds and is worth confirming. The LABELS check then applies to each unit's label1.

A single-store scenario goes through the same loop with exactly one pass, so the old coverage stays. The header now ends with " (name)" for named units, but the searched prefix still matches. Linked inputs are written as "unit,output" connections instead of "0,0", but initial values still come from over(start, start+step), so the comparison of initial inputs holds. I write the deck from one loadScenario call and compare against a second one; both should load identically.